The X child window's event pump and wait are called about a hundred times a second while a preview runs. Each call does a full Xlib read check on the connection even when nothing has arrived, which is slow. Idle checks should be cheap, and events must still be delivered promptly and none lost.

Today PumpXChildEvents loops on XPending, and WaitForXChildEvents calls XPending before it polls the connection's fd. XPending flushes the output buffer and then tries to read from the socket. When the preview calls these about a hundred times a second and usually finds nothing, that read is wasted work. A cheaper first step is to ask XEventsQueued with QueuedAlready, which only counts events Xlib has already buffered. If that is zero, a poll with zero timeout on ConnectionNumber tells me whether the socket has anything readable. Only then do I fall back to XPending to pull the data in. I'm putting this in one helper so the pump loop and the wait share it.

The cost is that the flush XPending used to do on every idle call goes away. That only works if our requests are flushed where they are made, and I probably need to check those call sites. Buffered events must still be found without touching the socket. A test should check that an event already queued is returned, and that nothing blocks when the connection is idle.